The style code reaches up to the application class: it casts the application instance to OrvelApplication to read the "Preferences/ShowOldStyle" setting. It also uses that cast to report a freshly applied style and its scale. The style layer should stop depending on the app layer, so it can be built, reused and tested without OrvelApplication. Behaviour must stay the same.

Today `showOldStyle()` does a `qobject_cast<OrvelApplication*>` on `QCoreApplication::instance()` and returns false if that fails. Otherwise it reads "Preferences/ShowOldStyle", defaulting to false, from the application's root settings group. `applyStyleAtScale` uses the same cast to call `setStyleScale` and `emitStyleChanged`. So the style code includes an app header only to ask one setting and send one notification. I will put a small interface in the style layer, `StyleHost`, with `showOldStyle()` and `styleInstalled(double)`, and a lookup `applicationStyleHost()`. OrvelApplication will inherit it and move the settings read and the two calls into its overrides, which can be private.

The lookup probably has to dynamic_cast the application instance, because the interface is not a QObject and qobject_cast cannot reach it. That needs a look. With no host, `showOldStyle` must still return false and applying a style must still do nothing extra. I will update the header comment to match. A test should cover the no-host case, and a fake host whose answer and received scale are checked.